When a BBCode conversion is slow, there is no way to tell which of its passes takes the time. It should report per-step timing, the same way the other markup converters are being instrumented, so that slow documents can be diagnosed.

In BBCodeConverter::transform, the HTML blocks are saved first. Then simpleTransform, returnSavedHTMLBlocks and autoLineBreaks run one after another, and the result comes back in str. None of these passes is timed or named, so a profile of a slow document only shows the converter as a whole. The wikitext, textile and markdown converters are getting the same treatment. RegexConverter::applyRule also gets wrapped, so each rule is recorded under its own rule.name, and I want the BBCode steps to show up under matching names.

I'll include markup/conversionprofile.h and wrap each of the three calls in its own block that holds a ConversionProfile::Step named after the method, such as u"simpleTransform". The Step is scoped, which probably means it records on destruction, so each block has to close right after its call. The call order stays exactly as it is, so the output should not change. The initial saveHTMLBlocksWithStart call stays unwrapped. A test should check that converting with profiling on gives identical HTML, and that a profile lists the three step names in order, with the rule-level steps from simpleTransform probably nested inside it.